When the database refuses the statement behind a source, the reader carries on with no fields and no rows. This happens whether the statement is a table's sample read or a query opened for conversion. The item then looks like an empty source, so a conversion can finish "successfully" having moved nothing. The open should fail instead, with an error that names the exact statement refused, including the row limit added for a sample, and gives the database's reason. The reader must be left with no columns and no rows. For a query, the refusal should still be written to the debug log.

Today the reader's script error handler calls ReportSqlError and lets the script go on. Open therefore returns normally after a refused statement, and FillFieldNames finds nothing. OpenFirst behaves the same way: it catches any EError from FQuery->Open and retries only on "Invalid expression". Any other failure is swallowed and leaves the reader without fields. Two existing tests pin that behaviour. SampleReadThatFailsLeavesNoFieldsAndNoError expects OpenFirst(10) on a missing table not to throw. ScriptErrorIsLoggedForDebugAndCommandLineAndOpenGoesOn expects Open to return, the application error handler to be called once, and the global and "cmdline" logs to receive the text.

The root cause is the policy itself. "No error, no fields" cannot be told apart from a real empty source, so the conversion reads zero columns of zero rows and reports nothing wrong. I want any refused statement to end the open. In the reader, the script's OnError will remember the failing statement and set the action to Fail. Open will catch the EDatabaseError, write "Script Error: <statement>" to the debug log, close the query, and rethrow through a shared RunSqlError helper. That helper builds "Run sql error: <statement>\r\n<message>" and keeps the SQL state and native error. DescribeColumns already builds that text inline, so it should use the same helper. OpenFirst should rethrow too, still giving "Invalid expression" one more try.

An alternative is to keep reporting and have callers check ColumnCount afterwards. But zero columns is ambiguous, and every caller would need to remember the check. Failing at the source is simpler and cannot be missed. What I must not lose are the paths where no run follows. DescribeByOpening with keepOpen false should still only report: it logs to "cmdline" and calls the application error handler. The source options' ReadColumns should rethrow only when runFollows is set. When loading a session or refreshing a page, it should clear the columns and rows and log at debug level. That way a broken source still shows up in the UI instead of blocking it.

There are some edge cases. If the failure happens before any statement is recorded, the message should fall back to FSql. For a sample of a table, the statement named must be the one actually sent, the select with "fetch first 10 rows only" appended. Quoting only the bare select would mislead. After the throw, the reader must report ColumnCount 0 and HasNext false, not leftover state. Closing the query in the catch covers that for Open, but OpenFirst probably needs checking too.

In this test file I will replace both old tests with one table-driven test. It covers the sample read of a "Table" item and the Open of a "Query" item, each with SCOPED_TRACE. Each case must throw EDatabaseError, and ADD_FAILURE fires if nothing is thrown. The message must start with "Run sql error: " plus the expected statement and "\r\n", and must contain "NO_SUCH_TABLE\" does not exist". Afterwards ColumnCount must be 0 and HasNext false. For the query case, the global log must contain "Script Error: " plus the statement and "\r\n".

The test no longer installs an application error handler or a "cmdline" appender, since those belong to the describe path now. Callers that used to rely on Open returning quietly still need a look, to make sure they expect EDatabaseError.